Several modules each carry their own private copy of the small helpers that convert a Python object to a bool and that wrap a new C-API reference, raising the pending Python error on failure. These copies are identical. I want one shared definition that every module uses, so that behaviour cannot drift between copies and new modules don't add more duplicates.

Today frame_stream defines truthy and checked out of line in its source file. Another module's header has an inline checked of its own. scalar_measure and at least two other modules each define truthy in their own anonymous or module scope. Every copy does the same thing. truthy calls PyObject_IsTrue, calls core::raise_current when the result is negative, and otherwise returns whether it is nonzero. checked calls raise_current on a null pointer and otherwise steals the reference. The duplication is the only problem. I'm putting both helpers in the core header next to is_instance as inline functions, since they are tiny and header-only avoids a new translation unit. The modules then drop their copies and pull the names in with using core::truthy and using core::checked. That way existing unqualified call sites keep compiling unchanged.

I need to look at every module for leftover local definitions. A leftover out-of-line definition of the same name would clash with the using-declaration. The one in frame_stream's source file, which matched a header declaration, has to go along with that declaration. There is no behaviour change, so the existing tests should still pass. A useful test would still check two things: a __bool__ that raises propagates as an exception, and a failing C-API call surfaces its error.